The batch readers for uppercase amounts and for bill dates each carry their own copy of the line-writing logic: counting lines, tracking failures, writing JSON or plain output, and numbering reports. I want that duplicated output handling shared, so both readers stay consistent and new readers don't copy it again.

Right now TUpCaseReader keeps the whole TBatchSettings, both streams, a line counter FCount and an FAnyFailed flag. Its private Write takes the text, an optional cents value and an error string. In Json format Write builds the object itself. In plain format it prints the two-decimal result, or an empty line, and sends "count: error" to the reports stream. The date reader has the same fields and an almost identical Write. The two differ only in what goes into the JSON object and what the plain line holds.

I'll move the shared part into a TConvertedLines member that takes the settings and both streams. Each reader builds its own JSON object and calls Succeed with the object and plain text, or Fail with the object and the error. The reader then keeps only FMaxLineBytes for its length check, and AllSucceeded forwards to the new member. The too-long and out-of-memory refusals must still write an empty "text" entry. Tests should check that numbering, the empty plain line on failure, and the JSON keys come out exactly as before in both formats.